Frame construction on the message bus is repeated field by field in send, post and broadcast, in the reply path, and in the WM_COPYDATA unpacking. The copies can drift apart, so one path could encode wParam or lParam differently. Each encoding should live in one place, with behaviour unchanged.

Today BusSendFrame builds its BusFrame by hand. It sets kind to kBusKindSend, sender, target and code, truncates wParam to uint32_t, sets lParam to zero when a block length is present and otherwise casts it to int32_t, then sets length and block. BusPostFrame and BusBroadcast repeat the same sequence, and the reply writer and BusDeliver's copy-data unpacking do similar work of their own. The rule that a block suppresses lParam is written out in three places, so a later change could easily reach only one of them. I am moving this into one helper that takes kind, sender, target, code, wParam, lParam, block and length.

I am leaving sequence assignment in the callers and not inside the helper. Send and post consume TheBus.sequence, but broadcast never sets a sequence in its builder, so giving it one there would be a behaviour change. Broadcast passes target 0 because it never set a target. A test should show that send and post frames are unchanged byte for byte: lParam stays zero whenever length is nonzero, wParam and lParam are truncated as before, and sequence numbers still increase per call.